The bounded queue on the search hot path pays for an integer division every time it finds an item. Pushing also forces a finished item to be built elsewhere and then copied in, which stalls the pending-match loop. I want indexing to be cheap, and callers able to fill a new back item where it lies, with the same drop-the-front behaviour when full.

Today `Ring` maps positions with `% items_.size()` in `operator[]`, `push_back` and `pop_front`. `push_back` takes a finished `T` and copies it into the slot. The room starts small and grows by `Grow` to `min(N, max(16, 2 * size))`. If N is a power of two, every room that formula yields is one too, so the modulo can become a mask with `size - 1`. I add a `static_assert` on N so a caller cannot quietly break that. The mask helper is only reached after the room is non-empty, because the add path grows first. I considered keeping the modulo and trusting the compiler, but the room is a runtime size, so it cannot turn that into a mask.

For the copy, I have the add path return a reference to the back slot, and `push_back` becomes a thin assignment through it. The catch is that the slot holds whatever was left there. That may be an old item, including the front just dropped from a full ring. So the caller must set every field. In the searcher I therefore write confidence, keyword, settled and afterCharacters explicitly. Tests should check order across wrap-around and growth, that a full ring drops its front, and that indexing from the front still gives items in push order.